A negative value formatted with a picture that has no integer places, such as ".##", is always flagged as overflowing today, even tiny magnitudes like -0.05. Such values should fit when the digits the picture shows before any further integer digit read below 0.1. Values of 0.1 and more should still overflow. So should negative zero, which should keep its integer digit. Otherwise small negative amounts print with a spurious overflow marker.

The test table today expects "%-.00" for both -0.001 and -0.0 under ".##". This matches the layout code, which clamps the integer digit count (count + scale) at zero. It treats the sign as taking the only integer place, so every negative value overflows. The right reading is that the sign leaves -1 integer places. A magnitude whose count + scale is -1 or less (below 0.1) fits. Anything from 0.1 up does not. Zero is special: the zero-digit drop should apply only when intPositions is exactly 0, not when it is -1. That way zero keeps its "0" and overflows as "%-0.00".

I stop clamping intDigits and narrow dropZeroIntegerDigit. The fixed-picture reference model needs a matching width == 0 branch with a sign. The tests should pin down several rounding edges. -0.096 rounds to .10 and overflows. -0.05 under ".#" rounds to .1 and overflows. -0.05 and -0.001 under ".##" fit. -0.5 and -1.5 still overflow, and -0.0 keeps its digit.